The resource manager owns its data manager, collection, serialize manager, file systems, script serializer and entity pool through raw pointers, with hand-written deletes spread over Uninitilize and the destructor. Ownership is easy to get wrong there, and the order in which parts are torn down is not written anywhere. Start-up also prints the resolved resource root to stdout with printf and flushes it, which clutters the console of every host. Ownership should be explicit, teardown should still go in a safe order, the entity pool should still survive a restart, and the root folder should go through the logging system instead.

Today Initilize creates each part with new and stores it in a raw pointer member. Uninitilize deletes the resource file system, the file system, the serialize manager, the collection, the script serializer and the data manager in that order, nulls each one, and only then clears m_GroupManager. The entity pool is left out on purpose: Initilize creates it only when it is null, and the destructor deletes it after Uninitilize(true) and clearing m_Plugins. The header gives no hint of which pointers are owned and which are borrowed. m_Builder, m_GroupManager and m_WorkQueue sit beside the owned ones with the same raw type. ResolveRootFolder prints the executable folder and the root with printf, and Initilize flushes stdout afterwards.

I want the owned parts held in std::unique_ptr, so the type says who owns them and the deletes cannot be forgotten. I also want the borrowed ones (the plug-ins, the builder, the group manager, the work queue) marked as borrowed in the header. Shared pointers would be the wrong signal, because nothing outside the manager shares ownership. Keeping raw pointers and adding comments alone would leave the manual deletes in place. Callers still expect raw pointers from GetFileSystem, GetResourceDataManager, GetResourceSerializeManager, GetResourceCollection and GetResourceFileSystem. Those accessors return .get(), and every place that hands a part to another object does the same. That covers m_ResourceFileSystem->Initilize, the collection's constructor, AddResourceSerializer and RemoveResourceSerializer, and the listener calls in BindListeners and UnbindListeners.

Teardown order matters more than the ownership type. The resource file system borrows the file system. The collection and the group manager live on the data manager. So Uninitilize keeps resetting explicitly in the same order rather than trusting the implicit member destruction. I also move the clearing of m_GroupManager before the data manager's reset, so a pointer into the data manager is never left dangling, even for a moment. I will write this order down where the resets happen. The member declaration order (data manager first, then collection, serialize manager, file system, resource file system, script serializer, pool) means reverse-order destruction would roughly follow the borrowings anyway. Still, I would rather not depend on that.

The entity pool is the edge case. It must outlive a restart so that entities it keeps through MarkBase stay loaded. So Initilize still creates it only when it is empty, and Uninitilize does not reset it. With a unique_ptr, the destructor no longer needs its own delete. The pool goes when the manager's members are destroyed, after the destructor body has run Uninitilize(true). UnbindListeners still removes the pool from the serialize manager before that manager is reset. Whether Uninitilize returns early when nothing is initialised still needs a look. If it does, the members are probably all null anyway, and the unique_ptrs clean up whatever remains.

For output, ResolveRootFolder logs through VELTANE_LOG_INFO with the resource manager's logger. On the platform that resolves beside the executable, one message gives both the root and the program folder. Otherwise it gives the root alone. The fflush then has no purpose. The logger name and its header need checking: the serializers now include ResourceManagerLog.h, so this file probably needs that include too. The header needs <memory>. Any other code that reaches these members directly, rather than through the accessors, probably needs .get() as well and is worth a search.

A test should pin down a few things. After Initilize, the accessors return non-null parts. After Uninitilize, they return null, including GetResourceGroupManager. Initilize followed by a second Initilize keeps the same entity pool and the entities it holds. Destroying the manager after a restart must not double-free or leak, which is best checked under a leak or address sanitizer. Finally, start-up should write nothing to stdout, and the root folder should appear in the log instead.